The start-time measurement polls for the program's window every millisecond. Each poll asks the Wine server about many windows, and that same server is serving the program whose start is being timed. The poll itself can therefore inflate the numbers. Polling should cost the server as little as possible so that the measured start times reflect the program and not the measurement.

Measure loops on process_windows::FindTopLevel(cls, pi.dwProcessId) until the started program shows its window. Going by the new comment, that helper walks every top-level window in the session and asks for each one's class, owner and style. Each of those queries is a round trip to the Wine server. The program being started needs the same server, so a busy desktop makes the poll compete with the start it measures. I could narrow FindTopLevel itself, but other callers may depend on how it behaves, and that needs a look first. It is cleaner to add a local FindStartedWindow that lets FindWindowExA filter by class on the server side. It then checks only those candidates for owner pid and visibility, and it returns null when none match, so Measure's loop keeps working as before.

Edge cases: several windows of the class from other processes are skipped by the pid check. A hidden window of the right class owned by the process is passed over, and the search moves on to the next window of the class. A test should pin that the function finds the started process's visible window, and ignores same-class windows owned by other processes as well as the process's own invisible ones.